The load dialog test checks that an import is refused while another process holds the menu directory's lock. Today that part of the test runs only on POSIX: it uses fork, pipes and waitpid, and it is compiled out under _WIN32. So the Windows build never checks that the user is told another import is running. I want this check to run on Windows too, with the same expectations: no files are imported, the "another import" message is shown, and the dialog stays open. The rest of the test, which covers an interrupted import that is rolled back first, must keep working unchanged.

At present the `AnInterruptedImportIsFinishedFirstAndARunningOneRefusesTheImport` test forks when not on Windows. The child takes a `DirLock` on `target_` and writes 'y' or 'n' into a pipe, then blocks reading a second pipe until the parent lets it go. The parent reads the byte and asserts 'y'. It then calls `dlg_.OnImport()`, writes to the go pipe, waits for the child and closes the four descriptors. Then it checks that there are two messages, that the second is `kAnotherImport`, that no A.SST exists and that nothing ended. All of that sits inside `#ifndef _WIN32`, so on Windows the lock-contention half of the test is simply skipped.

Fork doesn't exist on Windows, so the child must be a fresh process that re-enters the test binary at a known function. The project has (or is getting) a `support/child_process.h` helper with `ChildProcess`, `ChildJob` and a `CHILD_PROCESS_ENTRY` registration macro; the kill tests in the import engine are being moved onto it too. I'll use it. I'll register `HoldLockMain` under the name "LoadDlgChild" and pass it the target directory plus a signal directory as its job arguments. `ChildJob` is probably a string list, since the entry checks `job.size()` and indexes it. I don't know exactly how the helper launches and routes to the entry point, so I'll check that against its header.

Pipes don't carry across that kind of launch, so I'll signal through files instead. It's portable and easy to reason about. The child creates "held" or "refused" in the signal directory, depending on whether `lock.Take` returned `DiffFault::kNone`. It then polls for "go". A small `AwaitFile` polls every 10 ms for up to 6000 rounds, about a minute. It watches either of two paths and returns whichever appeared, or an empty string. The parent asserts the result equals the "held" path. That way a refused lock fails at once instead of hanging until the timeout. The child returns distinct codes: 2 for bad arguments, 3 when it can't write the signal file, and 4 when "go" never appears. The parent asserts `holder.Wait()` is 0, which also catches a child that gave up early.

Edge cases: the signal directory comes from `tmp_.Sub("signals")`. I concatenate file names straight onto it, just as the test does with `target_ + "A.SST"`, so this relies on `Sub` returning a path with a trailing separator. I should confirm that. The one-minute timeout is generous on purpose, since starting a new process under Wine can be slow. If `ASSERT_TRUE(holder.Start(...))` or the held assertion fails, the test returns early and "go" is never written. How `ChildProcess` cleans up then needs a look, because the child would sit until its own timeout. In the parent, after `OnImport`, I open "go" with fopen, assert the handle is non-null and close it, then wait for the child.

Because nothing POSIX remains, the `sys/wait.h` and `unistd.h` includes go. `chrono`, `cstdio`, `filesystem` and `thread` come in, along with the child-process support header. The `#endif` after `ui_.messages.clear()` goes with the guard, so the interrupted-import half keeps running exactly as before on every platform.

What the test pins down stays the same: with the lock held by another process, the import writes nothing, the second message is `kAnotherImport`, and the dialog doesn't end. It now adds that the holder exited cleanly. That holds on Windows as well as POSIX.